When a job only scales a plain colour JPEG across the whole canvas, the output still goes through a full RGB round trip. The photo is decoded to RGB, scaled, and then converted back to YCbCr for JPEG output. That costs time. It also filters the chroma at full size, when it could be filtered at its own smaller stored size. The encoder should also be able to write a JPEG directly from luma and chroma planes, at 4:2:0 or 4:4:4. Its output, its optimised Huffman tables and its error reporting should match the existing RGB path.

Today the only entry point is encodeJpeg taking a QImage. It converts the image to Format_RGB32 when needed, opens a TurboJPEG handle and calls tjCompress2. If that fails it throws a Failure saying the image could not be compressed. Before any of this it uses a function-local static lambda to set TJ_OPTIMIZE. That must happen once, before the first encoder runs, because TurboJPEG 2.x reads the variable on every compression, and threads encoding side by side must never see the environment being written.

The decoder side is gaining a way to hand back the stored Y, Cb and Cr planes with their extents. A compose step can then scale them without leaving YCbCr. I need a second encodeJpeg overload that takes those planes and calls tjCompressFromYUVPlanes, using each plane's constBits and bytesPerLine as the stride. Both overloads must share the once-only TJ_OPTIMIZE setup. A separate static inside each overload would also run once, but keeping it in one place is clearer. So I move the lambda into a small optimiseTables helper in the anonymous namespace and call it at the top of both. The compression-failure throw moves into a [[noreturn]] encoderFailed so the message stays identical in both paths.

For subsampling, I take a Cb narrower than Y to mean half chroma and ask for TJSAMP_420, and otherwise TJSAMP_444. The compose side decides the plane sizes, and the tests pass a halfChroma flag, so 4:2:2 output is not needed here. I clamp quality to 1..100 in the plane path before handing it to TurboJPEG. I still need to check whether the RGB path clamps quality earlier too. Handle-initialisation failure gets the same message as in the RGB path.

Edge cases follow from TurboJPEG's plane geometry. With 4:2:0, the chroma planes must be half the luma size, rounded up. The compose code probably keeps odd-sized canvases out of the half-chroma route, and the tests point that way: an odd side with half chroma is not taken. Tests should pin down which jobs take the plane route and check that the planes, converted back to RGB, stay close to what the RGB route produces. Ideally they also check that an encoded plane JPEG decodes to the expected size and subsampling.